When the station folder holds a lock file that belongs to another user account, this account cannot open it for writing. Today that makes startup fail with an error, even though the file could still be locked to keep a second copy out. The program should still take the lock and shut out a second copy of itself. It should also warn that the folder is not fully writable by this account.

Right now `StationLock::acquire` opens the lock file with read-write access and create. If that open fails it throws `IoError` with errno and the path. A file owned by another account therefore turns into a hard failure, but the failure is only about writing. A read-only descriptor can still carry the lock. So when the read-write open fails, I keep that error and retry read-only. Only if the read-only open also fails do I throw the saved error. That keeps the first cause, such as EACCES, as the reported one.

I do not want this to pass silently, so the lock keeps the error and exposes it through `writeProblem()`. `Station::lockFolder` then reports it but still returns true.

The test makes the lock file read-only for everyone while the folder stays writable. It checks four things: acquiring succeeds, `writeProblem()` has code EACCES, its path is `lockPath`, and a second `acquire` returns nullptr. It needs `<cerrno>`, and it runs under `whereFilePermissionsBind`, probably because the permission change does not bind everywhere, for example when running as root.